A batch conversion today always walks the input folder, or its tree, to find its files. There is no way to hand it a list of files made elsewhere, such as the remainder of an interrupted run or one machine's share of a larger job. We want a batch to take such a list instead, with paths below the input folder, converted in the given order. A listed file that is missing should count as a failed read while the run carries on. A run should also report how many outputs it kept because they already existed, so that a rerun can tell when every file has its output.

Right now ProcessFiles builds its names from a listing in every case: ReadFolderTree when the selection is recursive and the operation is BatchConversion, ReadFolderListing otherwise. A failed listing ends the walk with an error. The names then pass through walk.matches, which sets the run's inputs, and sharding and the working pass follow. The only way in is a folder read, so a list of files made outside the walk has nowhere to enter. I will add a listed mode, limited to BatchConversion like the tree mode. It sets walk.names straight from selection.listedFiles and skips the folder read entirely. The rest of the pipeline stays as it is: matching by format, the protected input set, sharding and the workers.

A listed file can be absent, and I must not treat that as "a file of the listing vanished", which currently ends the run. So in listed mode I call run.setMissingInputFails(true). prepareFile then reports the file as a failed read and the run goes on. Since nothing was read up front, there is no unreadable list to carry over. Output paths mirror the input paths below the output folder, as a tree run does. I am also extending the shard comment to say that shards are chosen by output paths.

On counting, ProcessFiles has to reset progress.kept together with found, handled and done. After the working pass it copies progress.kept into walk.result.kept, and that copy must come before the early return on endedByError. WalkResult::complete then compares done plus kept against found. Tests should cover three cases: a listed missing file counts as failed and the others still convert; the list order is kept; and a rerun over existing outputs reports them as kept, which the CLI now counts as exit 0.